Two things go wrong when exporting. First, on platforms whose own save dialog adds no file suffix, typing a name like "Rose v1.2" saves as "Rose v1.2.svg". If that file already exists, it is replaced without any question, because the platform only checked the name without the suffix. The user should be asked before replacing, just as the toolkit's own dialog asks.

Second, in the export dialog's hole size field, text that is not a positive number quietly becomes 0. Pressing Enter there also triggers a format button. Instead, the field should keep and show the previous size, and Enter should only confirm the value.

Today, Dialogs::getSaveFileName builds a QFileDialog with makeSaveFileDialog and calls exec on it directly. It then passes the first selected file through withSuffix. The toolkit's own dialog checks the name in its name edit, so its replace question covers the final name. A platform's own dialog bypasses that edit. When the user types "Rose v1.2", any question the platform asks concerns "Rose v1.2". We then append ".svg" and overwrite "Rose v1.2.svg" with no warning. The fix belongs after the suffix is added. If the suffixed name differs from the chosen one and already exists, I ask through a new virtual Dialogs::warningQuestion. A Yes returns the name. A No reselects the chosen file and runs the dialog again, as the toolkit's No does, and a cancel returns an empty string.

To test this without a real platform dialog, the file dialog has to run through the Dialogs::exec seam rather than QDialog::exec. A fake can then select "folder/typed" and accept it. As a result, the existing ToolkitSaveDialog fake must forward exec to the real Dialogs::exec, or its tests would stop showing the real dialog. A PlatformSaveDialog fake can queue the typed names and the Yes/No answers, and count how often the file dialog runs.

The cases to pin down are these. No followed by cancel runs the dialog twice and saves nothing. No followed by another name saves the other name. Yes replaces the file. A new name asks nothing. A name typed with ".svg" asks nothing, because the platform already asked about it. In every case, no suffixless file "Rose v1.2" may appear, and the old file keeps its content unless "Rose v1.2.svg" was saved. The question itself should not be invented. Its text comes from QFileDialog::tr, exposed as replaceQuestion, and the title is the dialog's window title. A test should drive the real toolkit dialog into its replace question and compare title, text, buttons, default button and icon with what warningQuestion shows. The expected buttons are Yes and No with No as the default.

For hole size, readHoleSizeEntry currently maps any non-positive or unreadable text to 0. The writers then handle 0 in their own ways: the SVG draws a 0.5 mm ring, and the DXF writes radius 0. The user never sees this, because the field still shows the junk. Instead, I want the hole size to stay at the value from when editing began, and the field to show that value again when editing finishes. This matches what the layout width field is being changed to do. The size from before has to be a local in showExportDialog, captured by reference, and updated on editingFinished. A finite size whose SVG pixel radius overflows, such as 1e38, is a separate rule and still draws 0.5 mm in the SVG.

Enter in the hole size field currently reaches the dialog and presses the default button, which starts an export. A QLineEdit subclass that accepts Return and Enter after the base handling keeps the key from reaching the dialog, while editingFinished still fires.

The existing tests need new expectations. "abc" now keeps 1.25 in the reopen test. Every invalid entry in the radius table yields 0.8 mm once the size is reset to 0.8 before each case. A new test types into the shown dialog and presses Enter. It checks that no save dialog opened, that the field shows the kept value, and that the DXF radius and the red ring in the PNG match that value. The entry "1,2" is read as 1.2, which probably relies on readNumberEntry accepting a comma.